During a firmware upgrade, the cloud-backed steps quietly give up when their call to the cloud fails. This covers fetching the hash, its command frame, hash verification and the configured digest. The callback returns, nothing is logged, and the run sits until its time limit ends it, with no hint about the cause. When the connection itself is gone, the user should see the connection-loss failure right away rather than waiting. When the call fails for some other reason, that should be logged, and the run should still end at its limit.

Each cloud step in the upgrade chain currently has one guard: `if (!isCurrentRun(run, ...) || !hash) return;`. That guard treats two different situations the same way. A stale callback from an earlier run should be dropped. A failed call in the current run is real information, but today it gets discarded. The `CallResult` carries an error, and we never read it. A lost network looks exactly like a step that never answered, so the user waits out the whole time limit and the log says nothing about why.

I want to split the guard in two. The `isCurrentRun` check stays first, so a stale run's error is still ignored. The failure check comes next and passes `error()` together with a step label to a shared helper in the companion file, `stopOnCloudFailure`. The labels are the same strings `isCurrentRun` already takes: "the hash", "the hash frame", "the hash verification" and "the configured digest". The helper always logs the step and the error text. Only when the error's kind is Offline, Transport or TimedOut does it call `failUpgradeRun` with "5000025". In every other case it logs that the run waits for its time limit. I could have failed on every error, but a server-side or parse error during an upgrade is not clearly fatal, and the existing watchdog already ends those runs. Failing early only on connection loss keeps behaviour for those cases as it is today, apart from the new log line.

The same pattern needs to go into the register relay and the upgrade-result step in the other files, and the header has to declare the helper. A test should check several things. A stale-run failure does nothing. A TimedOut or Offline failure on any of these steps posts the failure with "5000025" exactly once. A non-connection error posts nothing and leaves the timer to end the run. A successful result still moves progress forward as before.